The main frame relays calls between its own controllers. A tool that plays a "*.mcr" file asks the frame to play it, and the frame hands the call to the macro controller. The search side asks the frame for the output bar, and the frame asks the tools controller. The settings commands ask the frame to make sure text macros exist and to switch comment suppression, and the frame passes those on as well. Each of these one-line relays makes the host interfaces larger and ties every host and test fake to work that another controller already does. The controllers should get these services directly from the controller that owns them, and the frame should stop acting as the go-between.

Today the frame implements several host callbacks only to forward them. `PlayKeyboardMacro` goes to `m_macros`. `ShownOutputBar` goes to `m_tools`. `EnsureTextMacros` goes to `m_macros`, and `SetSuppressComments` goes to `m_search`. `CToolsHost` declares `PlayKeyboardMacro` next to methods that really belong to the frame, such as the active view, the edit font and the open-document count. `StartTool` calls it through `host_` in the `kPlayMacro` case. Every `CToolsHost` implementer, including the test fakes, has to provide it even though a frame cannot play a macro by itself. The search and settings hosts carry the other relays in the same way.

I want each consumer to depend on a narrow interface that the owning controller implements. `CToolsController` takes an `IMacroPlayer&` after the navigator, keeps it as `macros_` and calls it from `StartTool`. `PlayKeyboardMacro` then leaves `CToolsHost`, and the header comment stops mentioning macro playback. `CToolsController` also implements `IOutputBarSource`, which makes `ShownOutputBar` an override, so `CSearchController` can take the tools controller as its third argument. `CSettingsCommands` takes `m_macros` and `m_search` directly. I could instead have kept the relays and only trimmed the comments, but that leaves the host interfaces carrying calls that the frame never handles itself. Passing whole controllers would also work, but it would couple them more tightly than these small interfaces do.

Construction order matters because members are built in the order they are declared. `m_macros` comes before `m_tools`, and `m_tools` comes before `m_search`, so those references point at members that are already built. `m_settingsCommands` is currently declared before `m_search`. Since it will now receive `m_search`, I am moving it below `m_search`. That way nothing it does in its constructor can touch an object that is not yet built. While I am in this block I am also tidying the odd spacing in `m_bookmarks`, reflowing the `m_search` initializer, and dropping the type name from the `WorkspaceFrameParts` argument.

Other code has to change along with this. `PlayKeyboardMacro`, `ShownOutputBar`, `EnsureTextMacros` and `SetSuppressComments` should come out of whichever host interfaces declare them, probably `CToolsHost`, `ISearchHost` and the settings commands' host. The `CSettingsCommands` and `CSearchController` constructors need the new parameters. The macro controller must be usable as an `IMacroPlayer`, and the search controller must expose `SetSuppressComments` to the settings commands; both need a check. The standalone host frame in the search tests now implements `IOutputBarSource` itself and passes `*this` to `search`. The tools and workspace test fakes implement `IMacroPlayer` and are passed where the tools controller expects one.

A test should pin down that starting a tool whose program is a macro file calls `PlayKeyboardMacro` on the injected player with that program path, and that no host method is involved. The search path through `ShownOutputBar` and the settings path to text macros and comment suppression deserve similar checks against fakes. Those checks confirm that behaviour stays the same now that the frame no longer sits in between.